Printing a report through the Qt print dialog has two problems. First, if the Print Setup dialog was used to choose print-to-file, every later report is offered under that one file name, so each print overwrites the last. Instead, each report should be offered in the chosen folder under its own title. Second, the print dialog offers page ranges, collation and other choices without saying whether they are honoured. It should offer exactly the pages, copies and order that actually get printed, with the range bounded by the report's page count.

Right now `showPrint` sets the document name and copy count on the shared printer when the request is a real print. It does not touch the output file name. So a file picked once in Print Setup sticks and comes back as the default for every report. `finished` then calls `printPages` with the printer's `copyCount()` passed in separately. The dialog itself only enables PrintToFile. The other options, page range included, are left at whatever QPrintDialog defaults to, and it is unclear how much of that `printPages` really honours.

For the file name, I'll treat a non-empty `outputFileName()` as a choice of directory and build a name from the request title. I'll trim the title, turn slashes into dashes because a file name can't contain one, fall back to "report" if nothing is left, and append ".pdf". A small helper in the anonymous namespace that uses QFileInfo/QDir handles this. I considered clearing the file name and letting the user choose again, but that throws away the folder they already picked. This only applies to non-setup requests. Print Setup itself still edits the stored choice as it does now.

For the dialog, I'll explicitly enable PrintPageRange and PrintCollateCopies and disable PrintCurrentPage and PrintSelection, because there is no notion of a current page or a selection here. `setMinMax` gets 1 up to the page count, capped at 9999 with `std::min` on size_t, and floored at 1 with `std::max` so an empty report doesn't produce an inverted range. Since the printer already carries copies, collation and range, `printPages` should read them from the QPrinter. The explicit copies argument goes away, and `printPages` itself (probably in another file) has to change to match: read `copyCount`, `collateCopies`, `fromPage`/`toPage` and page order from the printer.

Tests should check these points. A setup-chosen path like `/tmp/x.pdf` with title "A/B" becomes `/tmp/A-B.pdf`. A blank title gives `report.pdf`. An empty output file name stays empty. The dialog's range maximum equals the page count, and a zero-page request gets 1. On the `printPages` side, a chosen range, copy count and collation produce the expected page sequence.